Several engine source files each define their own copies of the same reserved names: the "auto" origin and the "_id" and "_lair" user property names. If one copy changes, the files can quietly disagree on what gets written and removed. Each of these names should be defined once and shared.

This file keeps its own anonymous-namespace constants: kUserIDProperty as "_id", kLastAdvertisingIDResetProperty as "_lair" and kAutoOrigin as "auto". The same strings are repeated in the analytics front end, the user attribute code, the session, search ad and engagement reporters, the deep link handling and the PSM handling. Some of those files call the origin kOrigin and some call it kAutoOrigin. The front end also names "_lair" as kUserIDSetTimeProperty, while here it is kLastAdvertisingIDResetProperty. That drift is the real risk, because setUserID removes the property by one name and other code writes it by another.

I want one shared engine header, included everywhere. I will drop the local copies and keep only the names that are truly local, such as kSessionIDProperty and the plist keys. I will settle on kAutoOrigin and kLastAdvertisingIDResetProperty and rename their uses.

Every file that loses a local constant has to include the header, or it will fail to build. Any leftover kOrigin needs renaming. The values must stay byte-identical. A test should confirm that the origin and property strings written after this change match the ones written before.